Several drawing test fixtures (histogram, tree layout, reconciled-tree drawing) each repeat the same boilerplate: point the application's port at a recording device in copy mode, reset it afterwards, and filter the recorded calls by kind or text. The copies can drift apart. Each fixture should keep only what is specific to its own tests.

Today HistogramPlotTest derives straight from ::testing::Test. It owns its own RecordingBackend, default-constructed, unlike the tree fixtures, which pass 96 dpi and an 800×600 rect. Its SetUp calls SetPort(&device, vDISPLAY) and SetMode(vCOPY), its TearDown detaches the port, and it defines a protected Records(Kind) filter. TreeLayoutTest and ReconciledDrawTest carry the same code, plus FindText. I am pulling all of this into one shared base fixture, RecordingPortTest, in its own header, and each fixture will derive from it. The alternative is a free helper function, but that would still leave every fixture writing its own SetUp and TearDown, and forgetting the TearDown would leave the global port pointing at a dead device.

Each derived SetUp must call RecordingPortTest::SetUp() first and only then do its own work: fetching the font here, and WidePen in the tree fixtures. Histogram's Texts and the other helpers still use Records and device, so the base must expose those as protected. I still need to check which device size and dpi the base uses. The histogram's expectations assume 13-pixel-high Arial at 96 dpi, so the existing tests should pass unchanged, and that is the check that pins this down.